The media browser takes one look at the mounted drives at startup and never looks again. A USB stick or other disk plugged in afterwards never appears in the drive list. If the drive being browsed is unmounted, the lists keep pointing at it. The drive list should follow mounts as they come and go. When the picked or shown drive disappears, the browser should fall back to "/" at its current folder.

Today MediaBrowser names a drive by its position: Request carries an int drive, and m_folderDrive remembers which index the lists show. show() uses that index to set the current folder in Drives and to look up the root. That only works while the list never changes. Once drives can be removed, an index held by a pending read or by m_folderDrive can point at a different drive, or past the end. So I'll key everything by root instead. Request gets a QString root, m_folderRoot replaces m_folderDrive, and show() takes the root and resolves the index through Drives::indexOf at that point.

The new followDrives hands the current list to Drives::follow. That call returns the indices that have gone, and the combo box has to be rebuilt from the updated list. If the picked root or m_folderRoot is no longer there, I read "/" at its current folder. That new read bumps m_requests, so a read still in flight for a vanished drive is overtaken and never shows. A small pickedRoot() helper gives the combo box's current root. ChooserPanel forwards followDrives, and the main window should feed it from the mount watcher. Tests should cover removing the shown drive mid-read and a new drive being appended.